Comparing two Variants with operator== always costs an out-of-line call, even for the plain kinds that make up most attribute values. Serializable::SaveXML works around this with its own private comparison so it can skip attributes equal to their defaults cheaply, but every other caller still pays the full cost. I want Variant equality itself to be cheap for those common kinds, with exactly the same results as today, so SaveXML and any other code can just use ==.

Today Variant::operator== lives in the source file. It treats a pointer variant on the left specially and compares addresses with whatever is on the right. SaveXML compares every attribute with its default. To avoid paying for a call each time, it goes through a static EqualValues that switches on the left value's type. For int, bool, float, Vector2, Color, String, IntRect and IntVector2, it requires the same type on the right and compares in place. For anything else it falls back to operator==. That speedup is stuck in one file. I'd rather make operator== inline in the header with the same fast path. I'll rename the out-of-line body to a private Equals and delete EqualValues, so SaveXML just writes value == *defaultValue. The alternative is to export EqualValues as a helper, but that keeps two spellings of equality that could drift apart.

The inline version takes the fast path only when both types match. Otherwise it defers to Equals, so a pointer variant on the left still compares addresses, as the documented contract says. A fast-kind value against a different type also goes through Equals. I'd like to confirm that Equals returns false there, as EqualValues did. Float keeps plain ==, and it's worth checking that matches what Equals did for NaN and signed zero. Declaring As<T> later in the class is fine inside an inline member body. Tests should cover equal and unequal pairs for each fast kind, mismatched types in both orders, a pointer on the left, and SaveXML still skipping defaults. I'm also tidying the repeated FormatNumbers/SetAttribute pairs in XMLElement::SetVariantValue into a small local lambda.